The RF link test window sometimes runs two packets together, or ends a packet late. A packet is meant to end after the set time-out of silence on the line. Today that silence is counted from when the window processes each character, not from when the character reached the program. When the machine is busy, or bytes wait in the serial driver, a real gap between packets goes unnoticed and the next packet's characters join the previous one. Packet boundaries should follow actual arrival times so the echo splits packets the way the loadboard sent them.

Right now `Text1_Change` restarts `m_lastCharacter`, a `QElapsedTimer`, for every character it appends. `RxTimer`, a `QTimer`, starts on the first character of a packet. When it fires, `packetTimerEnded` pulls in whatever the driver holds with `receiveNow` and measures the elapsed quiet. It re-arms for the remainder or ends the packet through `RxTimer_Timer`. The design avoids restarting a timer per character, and I want to keep that. The flaw is the clock it reads. "Last character" means the moment this code handled the character.

That goes wrong in two ways. First, if the event loop holds the tick back, a batch that arrives after a real silence is appended and stamped "now" before the timer gets to run. The gap disappears and two packets merge. Second, bytes that sit in the driver until someone reads them get dated at read time, so the packet ends late. The port can already date each batch it takes from the driver (`lastInputArrival`), and it can be asked to read bytes as they come (`watchArrivals`). So the fix is to count from those dates rather than from processing time.

In `appendEcho` I take the arrival date once for the batch, falling back to `steady_clock::now()` when there is no `MSComm1`. For each character, if `RxTimer` is active and the gap since `m_lastCharacter` is at least `m_packetTimeoutMs`, I end the packet with `RxTimer_Timer()` before appending. Then I set `m_lastCharacter` to the arrival date. This catches a boundary the tick would have found if it had run in time. `m_lastCharacter` becomes a `SerialPort::SteadyTime`, and `Text1_Change` no longer touches the clock.

The remaining-silence arithmetic goes into `silenceLeftMs`. It rounds up to whole milliseconds and clamps at zero, so a tick never comes early and then decides there is still silence to wait out. Starting the timer goes into `startPacketTimer`. It turns on arrival watching for as long as the count runs, and starts `RxTimer` with at least 1 ms. A character dated a full time-out ago then ends the packet on the next turn rather than with a zero interval. `stopPacketTimer` turns the watching off again, and only if this window turned it on. The destructor calls `stopPacketTimer`, so a window closed mid-packet does not leave the port watching.

Characters in one batch share a date, so a batch never splits internally; that seems right. One thing needs checking: if `Text1_Change` is reached by any path other than `appendEcho`, `m_lastCharacter` could still be its zero default. The timer would then fire after about 1 ms. I also move `RxTimer` to `WindowTimer`, connecting to its `Timer` signal, in line with the other windows. The header needs the serial port include, a `WindowTimer` forward declaration and the new flag.

A test should deliver two batches whose arrival dates differ by at least the time-out, in one processing pass with no tick in between, and expect two packets. Batches closer than the time-out should stay one packet. After a tick it should expect `RxTimer` re-armed for the rounded-up remaining silence. It should also check that arrival watching is switched on when a packet starts, and switched off on stop and on destruction.